When the image is unpacked as root, its files get the owners and groups recorded in it. The check of whether the target medium can hold what the image needs today only asks about file types and permission bits. It never asks about owners, so a medium that refuses or silently drops them is not caught beforehand. The check should also cover the owners and groups the image's entries carry.

Right now the tree readers, readCramfsTree and readSquashfsTree, take an optional std::set<unsigned> of st_mode values. The caller and MediumNeeds::add sort those values into types and file and folder modes. Owners have no way to get from the entries to the medium probe. I could add a second optional set for (uid, gid) pairs, but that would mean another parameter on both readers, on PartReader, and at every caller. Instead I'm bundling what the entries ask of the medium into one struct holding the mode set and a set of owner pairs. It passes through the same single pointer, so any later trait needs no new signature.

The header this goes in also has to include <utility> for std::pair. PartReader's member, checkImageContents, the fuzz checkTree, and MediumNeeds::add all move to the struct. add copies the owners across. The probe should try the owners only under euid 0, and before the modes, because chown clears the set-id bits. Tests should pin two things: add passes owners through unchanged, and a medium that refuses or drops an fchown is reported as lacking owners.